The recording render device used in headless tests cannot yet support tests of the 3-D capability test. That check draws a scene and reads the render target back to judge it, and checks in sequence. Today the device's target holds only what Clear wrote, so a read-back cannot show a drawn picture. A failure can only be forced on the very next call of a kind, not on a later one. Nothing that a test set up survives once the owner deletes the device. Tests need to supply the pictures that reads return, fail a chosen later call, and inspect recorded calls after the device is gone.

Right now the device only keeps pixels that Clear writes inside the viewport, and ReadPixels copies out of mTarget, so any read returns a cleared frame. FailNext stores a pair of result code and remaining count in mFailures, and Record applies it to the very next calls of that kind. The 3-D test probably issues several draws and reads of the same kind in a row. A test that wants, say, the second ReadPixels to fail, or wants different pictures for successive reads, has no way to say so. The device also belongs to whoever created it, and the presenter only hands back a raw pointer to the last one made, so its call log is gone after deletion.

I'll let a test queue whole target-sized pictures. Each successful ReadPixels takes the oldest picture, places it in mTarget and then copies out as before. Replacing the target keeps later reads and the drawing model consistent. A short picture is resized to the target size. A failed read leaves the queue untouched, because the failure check returns before the picture is taken.

For FailNext I'll add a skip count with default 0, so existing callers behave the same. The pair becomes a small struct, since a third field reads better with names. A negative skip is clamped to 0. Skipped calls go through with their own result and count down the skip, and only then does the failure apply for `times` calls. An on-delete callback runs first in the destructor, before DetachTextures, so a test can still see the device intact. Tests should check that the skip lets exactly that many calls through and that queued pictures serve reads in order.